When rendering with ASSIST on a terminal, the progress bar appears only once rendering itself begins. Before that, the whole-file analysis reads the entire file twice with no feedback, so the tool looks hung on long files. Each long step should show its own labelled bar that reaches 100%. `--no-progress` should still suppress all bars.

Today `renderFile` takes a plain `std::function<void (double)>` and hands it only to `renderPass`. The bar in the command-line front end always prints "Rendering". `runWholeAssist` calls `analysis::measureLevel` and then `analysis::profileClipped` with nothing but the cancel flag, so those two full passes are silent. I want the callback to carry a step name as well as a fraction. That lets the bar start a fresh line when the step changes, instead of one bar jumping backwards from 100% to 0. Both analysis passes should count as one "Listening" step: `measureLevel` maps to 0 to 0.5 and `profileClipped` to 0.5 to 1. Their `progress` parameter gets an empty default, so other callers are probably unaffected.

A few details matter. An empty callback must stay empty all the way down, so I only wrap the callback when `progress` is set. The percentage gets clamped to 0..100. A newline is printed only when a previous step actually drew something. The test runs the binary under `script` so it gets a real terminal. It should check that a "Listening [" bar reaches "] 100%" before "Rendering [" appears, and that the rendering bar also reaches 100%. It should also check that `--no-progress` prints no bar but still prints the LUFS summary.